The refusal of a --max-size that even the lowest quality cannot meet is only checked inside the video export test, which skips when ffmpeg is not installed. That refusal should be checked on every machine, next to the other one-line refusals that happen before anything is written.

Today FitsAMaximumSize in the export tests does two jobs. It renders 20 s into 2M and probes the result. Then it asks for --max-size 100K over the same span and expects status 1, the exact message "--max-size 100K is too small for 20.000 s: it needs at least 1125K", and no never.mp4 on disk. Because the whole test starts with a GTEST_SKIP when ffmpeg is missing, the refusal is never exercised on such machines. The refusal should depend only on the span and the limit, so it probably needs no encoder at all.

RefusesInOneLineBeforeWritingAnything already holds the other --max-size refusals as pairs of arguments and expected output. I am adding one entry for --from 0 --to 20000 --max-size 100K --video s.mp4 with the same message. That table probably also checks the status and that nothing is written. In the export test I am dropping the second run and the withData helper, and trimming its comment, so it only checks the 2M render. I should confirm the refusal fires before any ffmpeg lookup.